The password-reset and registration dialogs each carry their own copy of the phone-number and SMS-code checks and their messages. I want a single source for these checks, so that both dialogs refuse the same input in the same order with the same text and cannot drift apart.

Today `on_pushButton_reset_clicked` builds a refusal string through a chain of checks:
- an empty phone number,
- a length other than 11,
- no code sent yet (`sms_.code()` empty),
- typed text that differs from the sent code.

`UserRegister::on_pushButton_Register_clicked` repeats that exact chain and then adds its password checks. The `SmsCode` object `sms_` already knows the phone field and the sent code, and already has `showMark` for comparing typed codes. So it is the natural owner of this logic, rather than a shared free helper that both dialogs would have to feed with the phone text and code.

I'll give `SmsCode` a const method that takes the typed code and returns the first matching message, or an empty string when everything passes. It keeps the existing order and wording. The reset handler becomes one call. The register handler calls it first and runs its password checks only when the result is empty.

The local `phone` in the reset handler probably remains in use further down, so I keep it. A test should pin down each message in order, including that an unsent code is refused before any comparison, and an empty result on a match.